Today the single-instance guard is keyed to the database's path and the user's private runtime or cache folder. A second copy can therefore open the same database alongside the first. It gets through when it reaches the file by a hard link, or when it runs with a different XDG_RUNTIME_DIR or as another user. Two writers on one database file must never run together, however they name the file. A missing, unopenable or non-regular database should produce its own clear message instead of a generic lock failure.

The current InstanceLock derives a lock file name from the database's canonical path. It places that file in a folder() chosen from $XDG_RUNTIME_DIR, or else $XDG_CACHE_HOME/waylark or ~/.cache/waylark, and holds an exclusive lock on it. Canonicalising resolves symbolic links but not hard links. The folder also changes with the environment and the user, so two processes can end up locking different names for one file. I'd rather flock() the database file itself. The lock then belongs to the inode, and every path and every session meets it. That removes folder(), fileNameFor() and m_fileName altogether. Linux keeps flock() separate from the POSIX record locks SQLite uses, so neither interferes with the other. The catch is that closing any descriptor of a file drops this process's POSIX locks on it. So release() must only run after SQLite has closed the database, and the header comment has to say so.

Locking the real file brings failure modes the old scheme never met. The file may not exist, it may not open read-write, or it may be a directory or another non-regular entry. I'm splitting Status into Missing, CannotOpen, NotAFile and Failed, with error() filled after CannotOpen or Failed. DatabaseStart::acquire needs a message for each case, and the later HeaderGuard Missing case now means the file vanished after locking, so it releases and stops. The startup tests should cover a second copy reaching the same file through another TMPDIR, another XDG_RUNTIME_DIR and a hard link, all refused. A copy on another database should still run.